Today, arrow keys on an option button that belongs to a group do nothing in the window model, and under Qt they only move the focus without choosing anything. The wanted behaviour follows desktop option groups. Down or Right should choose the next usable option of the group, and Up or Left the previous one. The step should wrap around and skip disabled options. The model and the Qt front end should then behave the same, and tests can pin that behaviour down.

Right now Window::pressKey sends a key to the focused control's onKey, then lets text and combo boxes keep their editing keys, then tries Alt+letter mnemonics and shortcuts. An arrow on an option falls through, so the model never changes the choice. On the Qt side, a filter tracks an arrow_ flag only so that Qt's own focus move within the group is not treated as a Tab into the group. I want the window logic to own this behaviour. After the text-box check, an arrow on an OptionButton with a non-empty group() steps within that group and returns true. The binding's event filter then dispatches arrows on grouped options to pressKey, and the arrow_ bookkeeping goes away.

For the step I collect the options that share the group, in controls_ order, keeping only the usable ones plus the starting option itself, so that I can find its index even if it is not usable. If fewer than two remain, the key is still consumed but nothing happens. Otherwise I take the index plus or minus one modulo the size, move focus_, bump focusRevision_, and call userClick() so the choice and the onClick handler behave like a click. The test uses four options with the third disabled. It should check that 1 Down goes to 2, 2 Right skips to 4, 4 Down wraps to 1, 1 Up goes to 4, and 4 Left goes to 2, and that each step sets the focus, the values and the click log.